The simulated flash unit keeps its own private copies of the airport database close and open control byte values. These can drift from what the real firmware and host tools use. The simulator should take these values from the one shared definition instead, so all sides agree.

Right now SimulatedFlash::onAirportDbOp switches on request.data[0] against two file-local constants, kAirportDbClose (0xDC) and kAirportDbOpen (0xDA), in the anonymous namespace. They mirror protocol values defined elsewhere, so changing the protocol would mean editing this file by hand. If someone forgot, the simulator would quietly take the default branch for a valid request. I'll include firmware_ops/firmware_ops.h and switch on AIRPORT_DB_OP_CLOSE and AIRPORT_DB_OP_OPEN, then delete the local copies. I won't just add a comment pointing at the shared header, because a comment doesn't stop the values drifting.

The behaviour stays as it is. Close clears airport_db_open_ and pushes an ACK for CANMSG_AIRPORT_DB_OP. Open sets the flag without a reply, and unknown bytes still go to default. I should check that the shared header gives the same byte values and that they work as case labels, meaning they are integral constants. A test should send both opcodes and check the flag state and that the ACK appears only on close.